The folder picker in the select-directory dialog lists hidden dot folders next to the normal ones. This clutters the tree and differs from what file choosers usually show. The picker should list only visible folders, hiding dot folders the way standard choosers do.

The TfmDirectory constructor builds a QFileSystemModel with the filter AllDirs | NoDotAndDotDot | Hidden | Drives. Including QDir::Hidden was a deliberate choice: the comment says a user might keep outputs under a dot folder. The cost is that every home directory fills with dot folders when browsed, and that does not match how file choosers behave. The fix is to drop Hidden from the filter and keep the rest. Folders stay as the only rows, "." and ".." stay excluded, drives still appear, and the model is still not watched and is read-only. I could add a toggle for hidden folders instead, but nothing asks for one, so I keep this to the filter. I also rewrite the comment so it no longer states the old rationale.

The existing tree test already checks that a file beside the folders never becomes a row. I extend it to create a ".hidden" folder under the tree and confirm that neither the file nor the dot folder shows up when the tree folder is opened.